The widgets test file no longer builds. In the test that checks folder names are found by typing, the function body is never closed, so everything after it is swallowed into that one function: the contrast-ratio test, the readable-ink test, the elided-label test with their data functions, and even the test main. Function definitions cannot sit inside another function, so the whole test target fails to compile, and none of the widget tests run. I want the file to build again, with each of these tests standing on its own and running as before.

Right now `folderNamesFoundByTyping` ends with its last check, that the list's directory still equals the folder path after typing, and then goes straight into the comment "The ratios the guidelines' own examples give." and the definition of `TestWidgets::contrastRatio_data()`. The closing brace for `folderNamesFoundByTyping` is missing. Everything after it is indented one level deeper, which shows the editor also treated it as nested. The last brace before `QTEST_MAIN(TestWidgets)` only closes `elidedLabel`. So the outer function stays open through `QTEST_MAIN` and up to the `#include "tst_widgets.moc"` line.

The compiler will reject this in several ways. Qualified member function definitions are not allowed inside a function body. `QTEST_MAIN` expands to a `main` definition, which cannot be nested either. The moc include would then be pulled into a block scope, and the file ends with an unbalanced brace. This is not a logic bug in the new tests. It is purely a structural slip, probably from inserting the new tests above an existing closing brace rather than below it.

The fix is to close `folderNamesFoundByTyping` right after its final `QCOMPARE` and move `contrastRatio_data`, `contrastRatio`, `readableInk_data`, `readableInk`, `elidedLabel_data`, `elidedLabel` and `QTEST_MAIN` back to file scope at the normal indentation. I could instead turn the nested bodies into lambdas or split them into a separate file, but nothing calls for that. These are ordinary data-driven QTest slots, and the intent is plainly for them to be peers of the other test functions. I keep the bodies exactly as they are: the same rows, the same tolerance of 0.01 on the contrast ratio, the `ReadableContrast + 0.1` upper bound for moved inks, the hue tolerance of 2, and the ellipsis check with `QChar(0x2026)` and a minimum size above 10. Reindenting should be the only visible change to those bodies.

When rebalancing braces I need to count carefully. The `if (kept) { ... return; }` block in `readableInk` and the `if (!shortened) { ... } else { ... }` in `elidedLabel` each have their own closing braces, so after moving the code each function must end with exactly one brace at column zero. The `#include "tst_widgets.moc"` has to stay last, after `QTEST_MAIN`, at file scope, so that moc's output for the test class is compiled in.

Other places still need a look. The class declaration should list all six of these functions as private slots, with the `_data` names matching, or QTest will not pick them up or feed them rows. `ReadableContrast` and `relativeLuminance` are used unqualified in `readableInk`, while `contrastRatio` and `readableInk` are called through the `torvex` namespace. Those names need to be visible at file scope, probably via a using-declaration or a helper defined earlier in the file. I also need to check that `ElidedLabel` and its `shownText()` exist with those names, and that headers for `QHelpEvent`, `QToolTip`, `QImage` and `std::abs` are included.

The main thing to pin down is that the test target compiles and that running it lists `folderNamesFoundByTyping` and the three new tests as separate entries, with each data row reported under its own tag. `folderNamesFoundByTyping` should still end with its directory check and no longer carry any trailing code. The three moved tests should keep their assertions unchanged, so any failure they report reflects the widget code and not the file's structure.